Some test files have lines that run past the project's column limit. Examples are the expected z-order vector in the round-window display-change test and a long comparison in the dock removal test. Reflow them so the formatter or line-length check passes, with no change in behaviour.

In DisplayChangePutsEverythingBack, the expected vector has BackGroundForm, CenterForm and circle windows 1, 8, 12 and 20. Four of those sit on the first line, which makes it longer than its neighbours. This is the clang-format style with continuation lines aligned under the opening brace. The fix is to break after CircleWindow(1)->id so the remaining three entries go on the continuation line. The order of the elements matters, because the test checks the last six entries of desktop_->ZOrder() in sequence. So I only move the line break and keep every element and its position.

The same problem shows up in the DockRemovalTest loop. There the conditional that checks w->name against e.name() and texts[0] and texts[1] against the slot's File and Hint overflows. I split it after the texts[0] comparison and leave the ternary's "" and " differs" branches as they are. Neither edit changes what the tests assert. The tests should pass exactly as before, and the formatter check should stop complaining.